The GUI and analysis test sources are compiled together, so helper names that each file keeps for itself can clash with another file's. The edit control tests should keep their own names apart, so that combining sources still builds and no test picks up another file's state.

Today the edit test keeps its notification log in g_codes and g_texts, along with its other helpers, inside an anonymous namespace at file scope. An anonymous namespace only keeps names apart between translation units. When several test files are compiled as one, which is probably what happens here, every file's anonymous namespace merges into one. Generic names such as globals, fixtures and helper structs then collide or quietly refer to another file's objects. The other test files have names of the same kind, such as g_heard and Drawn.

I wrap the whole file in a named namespace, edit_test, and leave the anonymous namespace inside it so its contents keep internal linkage. Renaming each helper would be more invasive and easier to get wrong. I close the namespace after the last TEST_F. The gtest suite and test names come from the macro arguments, so EditTest filters should keep working. The same wrapping goes on each sibling test file, every one with its own namespace name. The check is that the combined build compiles and every suite still runs.